A PNG of a few hundred bytes can make the texture loader try to take gigabytes of memory. All it needs is a text or other ancillary chunk whose header claims a huge length. Such files should be refused before any of that memory is requested, and real files with ordinary text chunks should still load. When an image fails to load, the error log names neither the file nor the cause. It should name the file and give a short reason: which chunk was refused, or the system's reason a file could not be opened or read.

Today decodePng hands the buffer straight to libpng. The only limit it sets is png_set_user_limits on width and height, and then it calls png_read_info. libpng takes a text, profile or unknown chunk into memory whole, at whatever length its header states. A tEXt header claiming 1 GiB, followed by a couple of hundred real bytes, therefore costs an allocation of that size before the short read is even noticed. libpng does have a per-chunk allocation cap, but past it libpng only warns. Our pngWarn ignores warnings, so that alone would leave no trace of what happened.

The whole file is already in memory when decodePng runs, so I can walk the chunk headers myself before libpng sees them. Starting after the 8-byte signature, I read a big-endian length and a type at each step, then skip 12 plus the length. I keep the offset in uint64_t so a length near 4 GiB cannot wrap it. The loop runs while at + 8 <= size, because only the header has to be present. That matters: the dangerous files are exactly the ones whose bodies are missing. IDAT is exempt because pixel data streams through zlib in small pieces and is already bounded by kMaxInflateRatio. Any other chunk over 8 MiB is refused, and the refusal names its type. I still set png_set_chunk_malloc_max to the same 8 MiB, which covers what a packed chunk grows to once unpacked. I also set png_set_chunk_cache_max to 256, so the number of ancillary chunks libpng keeps stays bounded. I choose a pre-scan over relying on libpng's cap alone because the pre-scan can give a specific reason.

For that reason I need somewhere to put it. I will use a thread_local string that every DecodeImage and DecodeImageFile call clears at the start, and expose it as LastImageProblem in the header, documented as code page 932 text that is empty after a success. Each failure path fills it in. An empty or too-short buffer gets its own message. A missing file name gets one too. A failed open uses strerror(errno). A read error keeps errno from the time ferror reports it, before fclose runs, because fclose could change errno. If a decoder fails without saying why, DecodeImage falls back to a generic "unsupported or broken" message, so a failure never leaves the string empty.

The text must reach the log to be useful. CDGTexture::LoadTextureFile already prints a general failure line. After it, I will print the file name and either LastImageProblem or a generic "could not create the texture", depending on the cause. The image's own reason belongs only when hr is D3DXERR_INVALIDDATA or D3DERR_NOTAVAILABLE, since only then was the file at fault. Otherwise a stale or irrelevant reason would mislead. That file now needs to include the image reader's header.

On edge cases, a chunk of exactly 8 MiB passes and anything larger is refused. That includes a real, fully present 9 MiB text chunk, which I accept losing because real files carry a few kilobytes. A truncated chunk under the limit is left for libpng to reject as before. The be32 helper shifts the top byte as an unsigned 32-bit value so that bit 31 does not go through a signed int.

The tests must prove that no large allocation happens, not just that the status is Invalid. I will add RunWithAddressLimit to the test support code. It forks and caps the child's address space at its current size plus a headroom, here 192 MiB. Each case builds the signature and IHDR, then a chunk with the claimed length and 200 real bytes: tEXt at 1 GiB, iTXt at 0x7FFFFFFF, zTXt at 0x30000000. Each must come back Invalid with no pixels and a problem string that names the chunk. A complete file with a real 9 MiB tEXt chunk must be refused as well. One with a 64 KiB comment must load at width 16 with an empty problem string. The layer texture test gains a claims.png and checks that the log carries the file name and "tEXt".